The PIN prompt never warns that the card or token has failed PIN entries on record, so a user can lock it unawares. The PIN-counter state is also read from token flags captured earlier, which go stale after a wrong PIN. The prompt should reflect the token's current state.

Today a Token carries the flags read when it was enumerated, and pinLocked() tests CKF_USER_PIN_LOCKED on that copy. The PIN counter's flags change as soon as a PIN attempt fails, so within one Token's lifetime the copy no longer matches the card. A convenience check on the stale copy invites wrong answers, so I am dropping pinLocked(). In its place I am adding a free function, next to userLoggedIn, that calls C_GetTokenInfo for the token's slot and returns its flags. It returns std::nullopt when the module pointer is null or the call does not return CKR_OK, so callers can tell "unknown" apart from "no flags set".

Every former pinLocked() caller still needs a look, along with the signing path that fills fewTriesLeft for the prompt. Those callers should probably treat nullopt as no warning, not as an error. A test should cover a fake module whose flags change between two calls, and a failing C_GetTokenInfo giving nullopt.